The shared PSK31 waveform pieces now live in the `waveform` sub-namespace of `kavro`. These are the mode enum, the rate error, the samples-per-symbol helpers and the Hann shaping. The modulator header still refers to `Psk31Mode` and `Psk31RateError` as if they sat directly in `kavro`, so the code no longer compiles against the moved definitions. The modulator and its explicit instantiations should build again. `Bpsk31Mod` and `Qpsk31Mod` should keep their names and behaviour.

The header declares `Psk31Mod` as a class template parameterised on `Psk31Mode`. Its `create` returns `std::expected<Psk31Mod, Psk31RateError>`, and `last_` is a `std::conditional_t` that picks between `Bpsk31Symbol` and `Qpsk31Symbol` by comparing `M` against `Psk31Mode::Bpsk31`. It also has the extern template declarations and the two aliases. All of these name the enum and the error unqualified inside `kavro`. Those types are moving into `kavro::waveform`, so every such use has to be written `waveform::...`.

I could add a using-declaration in `kavro` instead. That would quietly re-export the waveform names and blur the split the namespace is meant to make, so I qualify them explicitly. The surrounding code is doing the same: the source file, the stream factory, the Python bindings, the sync code and the tests all use `waveform::` too. The template parameter's type must match exactly between the extern template declarations here and the explicit instantiations in the source file, or the build breaks at compile or link time. `Psk31ModCore` and the symbol structs do not move here. Nothing at runtime changes, so the test that matters is the build itself, plus the existing modulator tests still passing through the unchanged `Bpsk31Mod` and `Qpsk31Mod` aliases.